When a song or video is converted for the device, the result loses everything that identifies it. Title, artist, album, track and disc numbers, date, genre and comment are gone, and so is the embedded cover picture. On the player the file shows up as an untitled item with no artwork. Converted MP3 and MP4 files should keep these tags and the cover from the source wherever the format has room for them.

Setting up the output should also be more robust. It should refuse frame sizes it cannot honour and stay within what the players decode. Every failure should leave a readable reason in last_error() and release the open files.

Today open_output_file scans every stream of every input for kinds (moving video, audio, subtitle) and creates an encoder stream for each kind the format supports. It never looks at metadata, so the muxer writes no tags. Pictures marked as cover art only count as "not video", and nothing else happens to them. Error handling is uneven. Most paths go through fail() with a message, and only avio_open records an FFmpeg error text. open_output_file also leaves the output setup inconsistent with the header's contract: each failed operation should give its reason through last_error() and release the open files itself.

The input side now records which streams it chose (file.streams.video, .audio, .cover_art) through choose_streams, and only one input is ever open. So I can work from the front input file and those indices instead of probing. I drop subtitle output entirely, since nothing on the device uses it.

For tags I will not copy the whole dictionary with av_dict_copy. That would also carry encoder strings, handler names and container-specific keys the device does not want. Instead I keep a fixed list that both MP4 and ID3v2 can hold: title, artist, album, album_artist, track, disc, date, genre, comment. Ogg keeps its tags on the audio stream, so when the container dictionary lacks a key I fall back to the chosen audio stream's metadata. Empty values are skipped so they don't overwrite anything with blanks.

For the cover I copy the picture's codec parameters into a new stream with AV_DISPOSITION_ATTACHED_PIC rather than decoding and re-encoding it. That only works where the muxer stores the bytes as they are. So I limit it to MJPEG, PNG and BMP, and to the mp3, mp4, ipod and mov muxers. I clear codec_tag because the source container's tag may mean nothing in the new one, and I keep the source time_base. The ID3v2 muxer takes the picture's description from its title and comment, so I copy those two keys. The picture is added only after at least one real stream exists, so a file never ends up holding just a picture. Transcode probably has to emit that picture packet once before the header is finalised; that still needs a look.

Error flow becomes a single int result chain. A second open_output_file gives EBUSY, an unknown extension gives AVERROR_MUXER_NOT_FOUND, and allocation failures give ENOMEM. On any failure I call set_error, then close_engine_files, and return output_failed. The AVFMT_NEEDNUMBER check goes, since image-sequence outputs are never asked for. I also stop mutating options_.video_disable and audio_disable inside the stream builders. add_video_stream now rejects a non-positive frame size, or a padded size above 16384, with EINVAL. It only accepts a frame rate whose numerator and denominator are both positive, and otherwise falls back to 25. Pixels become square: the input now records the displayed shape, probably from display_shape, so any other aspect would double-count, and the device players ignore it anyway. Audio is capped at options_.max_sample_rate and eight channels. Encoders move from a vector to video_encoder and audio_encoder slots, and the streams are remembered in video_stream, audio_stream and cover_art_stream. OutputFile therefore gains those members and path, EngineOptions gains encoder_threads and max_sample_rate, and the header declares the new helpers.

Tests should cover several cases. A tagged FLAC or MP3 with a JPEG cover, converted to MP3 and to MP4, should come out with the listed tags and an attached picture. An Ogg source whose tags sit only on the stream should still pass them on. An empty tag should not appear in the output. A cover going to a format outside the supported set should be dropped without failing. A second open_output_file and an unknown extension should each return output_failed with a non-empty last_error(). A zero frame size should fail rather than reach the encoder.